The run dialog's panel is stored as ready-made display state: texts, checked radios, icons and visibility flags, written piece by piece across the sequencer. Related values, such as the two line radios or the step texts after a spin, must be kept in step by hand and can drift apart. The panel should instead be computed from what the run actually knows, so it always agrees with the run and is easier to test.

Right now `CRunSequencer` keeps an `ExecPanelState m_state` and writes display values into it directly. `Open()` sets `startIcon` to Play, sets `notConnectedVisible` to the negation of `IsConnected()`, and sets `lineOnChecked` and `lineOffChecked` as a pair. `SwitchLineOn()` flips the same pair again when the instrument reports the line still off. Next to this, loose members such as `m_discharges`, `m_lineOn` and `m_remainingSeconds` hold the raw figures. So every site has to know how a fact looks on screen, and two booleans can say contradictory things about one line.

I want the sequencer to record only facts: whether pause is offered, whether the instrument answered, which way the line is shown, the lamp, the discharge count, focus. `State()` then computes the panel from those facts and the document. The line becomes a single shown value, set through one small helper, so the two radios can no longer disagree. The discharge count moves into the facts, and `FinishStep()` reads it from there when it reports the step's end. I prefer this to keeping `m_state` and adding consistency checks, because it removes the duplication at its source rather than policing it.

The `Open()` early return for zero steps stays before any fact is touched. The header, the panel and start-handling files, and every reader of `State()` need updating, since it now returns by value. Tests should check that the panel after `Open()` shows Play, the connection warning and the radio matching the status byte. They should also check that a failed line-on leaves Off checked with focus on LineOff, and that the count reported at a step's end is never below `m_lDisc`.